The planar scaler has a third vertical route on AVX2: a "bands" kernel, with its own per-frame schedule, that blends each group of source rows in registers and writes several output rows at a time. It duplicates what the column kernel and the ordinary horizontal-then-vertical row path already do, and it adds a sizeable amount of intricate SIMD and scheduling code to maintain and test. I want that route gone. Frames that used it should go through the remaining paths and give the same scaled output, and the schedule should stop building data that nothing reads.

Today, in ScalePlanarFrame, when a tap plan exists and the column kernel doesn't apply, there is a second early branch. If dsp.bands is set and plan->fitting equals plan->groups, it calls the band kernel once per plane, passing it schedule->bands. On AVX2 that is scale_bands_avx2, which switches on band.rowCount and dispatches to BandOf<1..4>. BandOf blends up to four source rows horizontally into named registers using PairOf and BlendPair. It then mixes two of them vertically with Vertical32 for every output row in the band, and writes full 32-byte stores or a StorePart tail. RowSchedule fills the bands vector through AddBandRow for every output row, next to steps and pairs.

The problem is weight, not a known output fault. The kernel has a lot of special handling: a single-row band weighted 8/0, a last row repeated by stepping q back one and swapping the weights, a branch-free "stair" case for bands where output row k takes rows k and k+1, a switch for the other bands, and padding pairs past the plan's last group by repeating it. All of that sits beside the column kernel and the row path, which already produce these frames. Keeping a third route means keeping its schedule data and its edge cases correct forever. I would rather drop it than try to fold it into another kernel.

So I remove BandOf, PairOf, BlendPair, Vertical32, StorePart, the PairTaps struct and scale_bands_avx2 from this file. Once std::min and std::swap are gone, the <algorithm> include is no longer needed. In the schedule I remove the bands member, its clear(), and the AddBandRow call. In ScalePlanarFrame I remove the bands branch. A frame that used to take it now falls through to the normal path after the columns check, the one that begins with run.Taps when there is no plan. scale_horizontal_avx2 and scale_vertical_avx2 stay as they are, including the sse2 fallback for n < 32 and the overlapping final store.

Several things outside this file still need a look. The declaration of scale_bands_avx2 probably lives in the scale_dsp header. The dsp table's bands member and whatever assigns it have to go, as do the Band struct, kBandOutputs and AddBandRow if nothing else uses them. There may also be other ISA versions of the band kernel, or benchmarks and tests that call it directly. Any of these left behind would fail to link or leave dead code.

For edge cases, the frames that matter are the ones where the plan had every group fitting but the columns condition (quads.fitting == (groups + 3) / 4) failed. Those used to go through bands and now take the row path. The row path must handle what BandOf handled specially: widths that are not a multiple of 32, output rows with fy 0, the last source row repeated at the bottom edge, and the 3:4 and 7:10 vertical ratios that made stair bands. The pairs schedule already covers the "two blended rows" kernel, so I expect no new schedule logic is needed. I still have to confirm that no caller relied on bands being populated.

A test should scale frames that would previously have taken the band route and compare them byte for byte against the scalar reference. It should cover several vertical ratios including 3:4 and 7:10, widths just under and over multiples of 32, and widths below 32. It should also check the last output rows, where the bottom source row is reused. Multi-plane input with a null src or dst plane should still skip that plane.